Response heads over the configured head size limit are not always refused. When a head arrives in several pieces, only the last piece is measured, so an oversized head passes. A head that keeps growing without ever finishing is not refused until the whole-response limit is hit. Any response head over the limit should get a payload-too-large failure with the usual "sent a response head over N bytes" reason, however its bytes arrive.

In `advance()` I note `head_start = parsed_` before each `parser_->put()` and then call `head_over_limit(head_start)`. That function looks for "\r\n\r\n" only in the bytes from `head_start` to `filled_`. The parser does not hold a head to its limit across calls that each take part of it, so a head split over several reads is judged only by its final slice and slips through. A head that has not finished is never measured by us at all. It runs on until `filled_ > max_bytes_` and then fails with the whole-response message rather than the head one.

I'll have `head_over_limit()` measure from the start of `buffer_`, which holds the message from its first byte since an interim response is dropped from it (probably in `restart_after_interim`; worth confirming). Its declaration in the header loses the parameter. After the parse loop, if `parser_->is_header_done()` is still false and `filled_ > max_header_bytes_`, I fail with the same head-size reason. That check comes before the `max_bytes_` check, so the head message wins. I could instead add up `used` across calls, but measuring the buffer is simpler and covers both cases. Tests should cover: a head split across reads that together exceed the limit is refused; a head ending exactly at the limit is accepted; an unfinished head growing past the limit gets the head reason, not the response one; and after an interim response, only the final head counts.